When a user chooses "New Subfolder" or "Rename" from a menu with the mouse and types the name right away, the first keys are lost or go to the wrong place. The window gets its focus back late, and the framework hands that focus to the component that held it before the menu, not to the open name editor. As a result the folder keeps "new folder" or gets a truncated name. Every key typed after choosing the item should reach the name editor, so that typing at once gives the intended name.

At present InlineRenameLabel is a plain juce::Label. It opens its editor, grabs focus, and relies on that focus staying put. The trouble is ordering. The menu's window takes the focus, the chosen command opens the label while the main window has no focus, and only afterwards does the peer regain focus. When that happens the framework restores focus to the previously focused component, and the editor is never told. The first typed key then lands on that other component. I plan to make the label listen for global focus changes while it is open. If focus moves away to something that is not its editor, and the label is still editing, it takes the focus back. It also keeps the keys that arrive in the meantime and passes them on, so they are not dropped. A custom editor subclass created through createEditorComponent gives me a place to forward those keys, and keyPressed on the label catches keys sent to it. Simply re-grabbing focus after a delay would be racy and would still lose the first key. Edge cases: the listener must be removed when the label finishes or is destroyed, and deliberate dismissal must still end editing rather than pull focus back.

The unit test should reproduce the sequence directly. Focus "other", call handleFocusLoss on the peer, show the label, then call handleFocusGain and press 'D' through the peer. It should check that the label still edits, that its editor has the focus, and that typing "ay 5", Backspace and Return runs the completion once with "Day ". An end-to-end program test should cover both the Edit menu and the context menu.